The chart benchmark source has two statements that run past the project's line-length limit: the kProgram path constant and the BENCHMARK registration chain. This breaks the formatter check and makes the file inconsistent with house style. Reflow them to fit, with no change in behaviour.

The benchmark defines kProgram by concatenating QUILLMARK_BUILD_DIR with "/quillmark-chart" on one line. BM_ChartProcessFiftyRows is registered with a single BENCHMARK call that chains Unit(benchmark::kMillisecond) and UseRealTime(). Both lines are longer than the column limit, which is probably 80, the clang-format Google style default that the two-space namespace comment suggests. I would confirm that against the project's format config. I expect running the formatter on the file to produce exactly this reflow. The initializer wraps after the equals sign, and each chained call moves to its own line with a four-space continuation indent.

I am not touching any expressions. The path string, the time unit and the real-time setting all stay the same, so the benchmark measures what it measured before. A clang-format dry run should report nothing for this file, and the benchmark should still build and run. No new test is needed.